A character file that the user is not allowed to write cannot be read at all today. The open fails with "access denied" (code 5) even when the caller only wants to look at the character. Callers that only read should be able to open such files, while the window's normal read-write behaviour stays as it is.

On POSIX, HeldFile::open always passes O_RDWR to openat, whatever hold is asked for. The other flags are O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. So a file without write permission fails the open before the read ever matters. The Windows path does the same thing by always asking for GENERIC_READ | GENERIC_WRITE. The cause is that the access mode is tied to every hold. Dropping to O_RDONLY for Hold::Read would be wrong, because the window relies on that open failing for files it cannot later save.

I therefore want a separate Hold::ReadOnly. Only that hold picks O_RDONLY. Every other hold keeps O_RDWR, and the remaining flags stay the same. The Windows side changes to match. ReadCharacter takes an Access argument whose default is ReadWrite, so existing callers keep their current behaviour. The lock call made before the open receives ReadOnly too, and its handling of that hold still needs a look. Any switch over Hold elsewhere also needs the new case.

Tests should check three things on a mode 0444 file. With ReadWrite, ReadCharacter still fails with code 5. With ReadOnly, it succeeds and returns the same image. Opening for saving is still refused.